The FAT structure test checks that a sound volume agrees with itself and that each kind of damage is counted. It never covers file contents whose first bytes contradict the kind the file's name declares. A checker that compares a file's extension against its leading signature needs FAT coverage. That coverage should include a name known only through a long name and one that is only a short 8.3 name, so that both lookups are exercised.

Today the FAT test builds images with files under DOCS, DOCS/DEEP and the root, all filled with Blob data whose names carry no meaningful kind. Its damage cases cover chains, entries and names, but nothing about content versus name. A check that reads a file's extension and tests the head of its data against the signatures for that kind would go untested on FAT. That matters because FAT keeps the name in two places: a long name such as "Holiday picture.jpg" and an 8.3 name such as "CHART.PNG". The extension has to come from the right one.

I'll add two files to each made image. The first is DOCS/Holiday picture.jpg, starting FF D8 FF E0 followed by Blob data. The second is a root CHART.PNG, starting with the eight-byte PNG header. The "as made" case then confirms that sound signatures raise nothing. For the damage cases I'll flip a single bit inside each signature, using ClusterAt on the item's FDataCluster. For the JPEG I flip byte 1, which breaks the D8. For the PNG I flip byte 2, which breaks the 'N'. Each case must be counted.

I'm flipping one bit rather than overwriting the whole header. That keeps the damage minimal and inside the bytes the check actually compares. The JPEG test probably checks only the first three bytes, so byte 1 is a safe target. The exFAT side probably gains a similar sound-file case. Here the cases only need the file items to resolve by path, including the long name with a space.